The database cursor class and its callers still use carried-over names. The class is called TableView, which is easily confused with Qt's view widgets, and its methods use capitalised names such as CurrentKey, Locate, HasCurrent and Table. These clash with the lower-camel-case Qt style used in the rest of the codebase. The grid widget and the other screens should be brought onto the consistent, renamed API without any change in behaviour.

ViewGrid ties a QTableView-style grid to a database cursor reached through m_model.view(). When the grid's current row changes, followGrid looks up the key for that row and calls Locate on the cursor if that key is nonzero and CurrentKey differs. In the other direction, followView and showCurrent react to the cursor's currentChanged signal and to modelReset, clear the grid's current index when HasCurrent is false, and otherwise move to the row whose key matches. keyAt reads the key column through Table().key. None of this logic needs to change. Only the cursor's type and method names are being renamed: the class becomes TableCursor, and its methods become currentKey, locate, hasCurrent and table. Because the connect call uses a member-function pointer, &TableCursor::currentChanged has to be updated along with the return type of view(). The header's declaration of view() and its include must follow as well, which I still need to check.

I am doing a plain rename, not adding aliases or wrapper methods under the old names. Keeping two spellings would defeat the point of having one style. Every caller, including the data module accessors, the dealer commands and the template screen, is being renamed in the same pass. Since nothing changes in behaviour, the existing grid-sync tests should still pass. They need to pin down that selecting a grid row moves the cursor, that moving the cursor selects the row, and that an empty cursor clears the current index.